Several test and benchmark sources for the autopilot gauge do not match the project's formatter style. Long lines run past the column limit, brace-initialised tables are packed or aligned inconsistently, and trailing comments sit at uneven columns. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and the style check complains. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change in behaviour.

This is a pure reformatting job. In the autopilot face test, the kButtons table packs five entries on its first row and leaves the last entry alone on a line, which is not what the formatter produces. The trailing comment after the "set 117 0.5" step also does not line up with the comment on the next line. The wheel rollover steps sit on one long line that the formatter wants one entry per line. The same kind of drift shows up in the sibling art test, the panel drawing code and the benchmark driver: over-long for-range headers, two lambda bodies that need to go on their own lines, a three-line function that should be collapsed onto one line, and an initializer list of token and value pairs.

I am letting the formatter decide every layout rather than hand-picking a style. Arranging the tables by hand, for example grouping buttons by panel row, would be overwritten the next time someone runs the tool, so that effort would be pointless. The cost is that some tables end up one entry per line, which is longer but stable.

Nothing semantic may move. Each initializer must keep the same entries in the same order, because the tests index kButtons and pair each step with an expected row. Every number, string and comment has to survive unchanged. Some of the breaks fall inside expressions, such as the streamed EXPECT_EQ message and the RegisterBenchmark call, and I need to check those carefully too. No new test is needed. Building the project, running the existing tests and getting a clean formatter check is enough.